Three places in the media code open a local movie with FFmpeg, and each does it its own way. The frame grabber and the movie reader accept only the file protocol and prefix the path so a name is always read as a local file. The completeness check does neither, so a file whose name reads like a URL or protocol spec can be opened as something other than the file on disk. The frame grabber and the completeness check each hand-roll their own time limit. Every caller should open a path the same way: strictly as a local file, with an optional time limit.

Today the frame grabber's openVideo allocates an AVFormatContext itself, installs interruptAfterDeadline with a QElapsedTimer as the opaque pointer, sets protocol_whitelist to "file", prefixes the encoded name with "file:", and calls avformat_open_input. MovieReader::open repeats the whitelist and prefix but sets no interrupt. MovieCompleteness::isComplete has its own interruptAfterDeadline and timer, but passes QFile::encodeName(path) with no prefix and no options. So the same job is written three times, and the three copies have drifted: the completeness check lets FFmpeg interpret the name, so a path containing a colon can be routed to a different protocol or demuxer than the file on disk.

Fixing only the completeness check would leave the duplication that caused the drift. Instead I want one helper, openLocalInput, that takes the path and an optional deadline pointer and returns a FormatHandle that is empty on failure. It owns the prefix and whitelist logic and the rule that avformat_open_input frees the context when it fails. A small ReadDeadline type wraps the clock and limit, exposes passed(), and serves as the interrupt callback's opaque pointer. Each caller keeps its own limit: the grabber passes VideoFrameGrabber::deadlineMs and the completeness check passes kDeadlineMs. MovieReader passes no deadline, so its behaviour apart from the shared helper stays as it is. A pointer instead of a reference for the deadline makes "no limit" easy to express without an overload.

In the grabber, the static interruptAfterDeadline function goes away, and decodeUntil's loop stops comparing clock.elapsed() against deadlineMs and asks deadline.passed(). The open and decode phases then share one deadline object, as they shared one timer before, so the total budget does not reset between opening and decoding. openVideo now assigns the returned handle to video.format and takes the raw pointer from it only after checking it is non-empty.

Lifetime matters here. The interrupt callback holds the address of the ReadDeadline for as long as the format context lives. In grab and decodesAFrame the deadline is declared before the OpenVideo, so it outlives the context. In isComplete it is declared before format, which works for the same reason. openVideo takes the deadline by const reference and must never get a temporary. I'll keep the deadline a named local declared first in every caller. MovieReader stores its handle in state and has no deadline, so there is nothing to dangle there.

Other pieces to check: FormatHandle presumably still comes from FFmpegHandles.h, so LocalInput.h should include it, or callers that also use PacketHandle and FrameHandle lose those types. Includes such as QFile and QElapsedTimer in the grabber probably become unused and need a look. The completeness check now gets the whitelist and "file:" prefix, so the inputs it accepts change slightly. A plain local path should still open the same, but that is worth confirming.

Tests should pin down that a local file whose name looks like a protocol spec opens as that file through the grabber, the reader and the completeness check alike. They should check that a missing or unreadable path yields an empty handle, so the grabber returns nullopt, the reader returns Failure::noVideoTrack, and the completeness check returns false. They should also check that a deadline which has already passed makes the open or decode give up, while a null deadline never does.